Every benchmark that runs itself as a child process rebuilds its list of sides for each case. It runs them through its own interleave call, keeps its own per-side figure vectors, and prints figures with its own hand-written printf loop. That loop shows ours and the peer side by side but gives no ratio between them. I want sides declared once, with each case supplying its own arguments, and figures printed against the peer consistently everywhere.

Today Sides::self takes a fixed QStringList of arguments and captures it into the run closure when the side is declared. That works when a side is declared per case. It does not work if I want to declare the sides once, outside the loop over documents or cases, because the document index, path and query change from one case to the next. So self should take a std::function<QStringList()> and call it each time the side runs. The callers can then capture a variable they update per case, such as index or a running case pointer. The closure moves args in and calls args() each time it runs, passing the result to runSelf. The run closures themselves probably still need the same treatment, whether that is onlyWhen for the optional peer or a measure entry point on the suite. Both need checking against how Sides already handles sides that never ran.

For printing, I'll add Results::printFigure. It prints the figure name as a heading, then one line per side in ours. When the peer ran, each line goes through printRatio against the peer's spread, using peerFigure when the peer reports the figure under a different name. When the peer did not run, each side prints alone with its spread text. An overload without a peer passes a default Id and an empty name. It relies on has(peer) returning false for a default Id, and that still needs a look. The decimals value carries through unchanged, with 2 as the default.

A test should pin down three things. First, a side declared once picks up new arguments on each case. Second, a skipped peer falls back to printing ours alone. Third, peerFigure substitution reads the peer's figure under its own name.